The account-store method that takes one "NAME:PASSWORD" string, and its parameter, are called a "spec". The name says neither what the text holds nor that it comes from the --account option. Readers of the class, its callers and its tests have to guess. The names should say this plainly.

Today Accounts has a public addSpec that forwards to a private add(spec, added). The private add splits the text at the first colon. It normalises the name part with ModTOC::NormalizeName and turns away a missing colon, an empty name or a name given twice. Otherwise it stores the trimmed name and the password. The behaviour is fine. The only problem is the word "spec": it hides that the text is a name and a password, and that the public entry point serves the command-line option, while loadFile serves the file. I want to rename the public method so it names its source, and rename the parameter to nameAndPassword in both the declaration and the definition. The error texts stay the same. I also rename the loop variable in main from spec to option.

Every caller has to follow: main's loop over the "account" values, the test fixture's makeAccounts and the refusal test. The existing tests still pin the behaviour down: a first add returns an empty string, and a second name that differs only in case and spacing is refused. While I am in the window-input test, I change the range loop over string literals to take a QString by value rather than by const reference. Each element there is a converted temporary anyway, so this probably quiets a compiler warning.